Scoreboard fetches return a bare list of games, so a caller cannot tell which of two replies for the same league is newer when an older request finishes after a newer one. Scoreboard results should say when they were asked for, so stale replies can be recognised and ignored.

The scores service interface is changing so that fetchScoreboard and fetchLiveScoreboard return a scoreboard value, which carries the moment its reply was requested, rather than a plain QList<Game>. Every override then has to follow, or it stops compiling. This test double has two such methods. Its fetchScoreboard can wait on a gate while m_holding is set, and then, like fetchLiveScoreboard, fails with APIError::networkUnavailable(). Because it never returns games, only the two return types need changing. I expect the error to convert into the new result type just as it did into the old one, but I will confirm that it compiles. I change the return type itself rather than adding a parallel method beside the old one. That way no service can keep returning unstamped lists by mistake.

The other fakes need the same treatment. The silent one returns an empty scoreboard instead of an empty list, and the queued fake stamps its answers from a clock. This double's behaviour should stay exactly as it is. A held scoreboard request should still resume only once the gate opens and still fail as network-unavailable, and the existing tests around it should pass unchanged.